The scenario checker is gaining a mode that reviews scenario files for problems, and it has to understand mission case blocks exactly as the editor's loader does. Today, the knowledge of which key a case line carries (LL, CWPI, LOCATION, DELAY, WP, TP, Target, Origin, and the ignored formation heading and RD lines) lives only inside the loader's chain of key tests. A second copy in the checker would drift. I want one shared way of recognising case lines, so the loader and the checks always agree. The loader must behave exactly as it does now.

Right now ParseCase walks the lines of a case and runs an if/else chain of HasKey tests. The order matters. FORMATIONHEADING is tested before LL, and RD= before CWPI=, and both of those branches do nothing. After them come LOCATION, DELAY, WP=, TP=, Target= and Origin=, and any other line falls through silently. The chain is the only statement of what a case line means, so new scenario checks would have to copy it, and that copy would drift from the loader.

My plan is to move the decision into a classifier in its own header, ClassifyCaseLine, which returns a TCaseLineKind. ParseCase then switches on that value. The checks can call the same function, and a line is read the same way for drawing and for linting. I'm keeping the per-kind actions in ParseCase: reading the label value, converting the LL position, looking up the base, and adding waypoints and targets. Those need the loader's state and its dialogs. I'm not building a data-driven table of handlers, because the actions differ too much for that to read well.

The main risk is precedence. HasKey tests whether a substring is present, so a line can match more than one key. The classifier has to keep the exact order of the old chain. FORMATIONHEADING must still win before LL is tried, and RD= before CWPI= and DELAY. The ignored kinds get explicit empty cases with a comment saying they are not drawn, along with clkOther. The switch then covers every enumerator, so the compiler can warn when a new kind is added. The LL, LOCATION and DELAY branches declare locals, so they need braced case bodies, and every case that does work has to end in break so nothing falls into the next one. The exception handling around the loop stays as it is. BaseLocationOrThrow still throws into the existing catch.

A test of the classifier should give one sample line per key and check the kind it returns. It also needs lines that contain two keys, to confirm the precedence. Examples are a formation-heading line that could also look like LL, and an RD= line tried against the keys after it. Unknown lines should come back as clkOther. On the loader side, an existing case-parsing test should give the same waypoints, targets, CWPI and delays as before. A delay of zero or less should still leave CaseDelay unset.